The action panel's buttons run commands that also have keyboard shortcuts, but their tooltips never mention those shortcuts. Users hovering a button have no way to discover the key. Each button bound to a command with a shortcut should show that shortcut in its tooltip.

ActionPanel::AddButtons builds every button from a descriptor with a caption, an optional icon, a hint and an optional command. It passes the hint text straight to CategoryButtons::AddButton as the tooltip, so the keys bound to that command never appear. The main menu already knows which keys belong to which command. I'll include MainMenu.h and use ShortcutsOf and WithShortcut from it rather than keeping a second key table in the panel. That way the panel stays in step with the menu when keys are rebound. The send button in the main window will use the same WithShortcut helper.

Only buttons with a command whose ShortcutsOf list is non-empty get the suffix. The others keep their hint unchanged. Some buttons have no hint, and a bare shortcut would make a poor tooltip, so in that case I'll build the tooltip from the caption. A test should check three cases: a command button with a shortcut shows it in the tooltip, a button with no hint falls back to its caption, and a button without a command keeps its plain hint.